Opening a project file accepts numbers it should not, such as NaN, infinities or values outside the ranges the program allows when typing. They go into the building unchecked. Such values should be replaced, and the project should still open. The user should be told once which values were replaced, so a damaged file does not silently give wrong results.

Today AbreProyecto either fails or succeeds. On failure the user is told the file, the line and the reason, and nothing changes. There is no third outcome where the project opens but some of its numbers were not taken as written. The readers are moving to held values: ResultadoLectura gains a Sustituidos vector, and FuenteValores records replacements. So the opening result has to carry these values too. A project can have more than one file, and the message should name each one. For that reason ResultadoApertura gets a vector of SustitucionesFichero, which I expect groups the replaced values by file. It is empty when every value was taken as written. The other option was to fail the open, but refusing the whole project over one bad latitude is harsher than needed.

I also need to update the contract comment on AbreProyecto. It should say that replaced values (not finite or out of their limits) still let the project open, and that the user is shown every replaced value once, through MensajeSustituciones. Tests should check several things: a NaN latitude becomes 40 and is listed, a value at the boundary such as -90 is kept and not listed, and a file with only valid values leaves the list empty.